When the device selection form opens, every catalogue file in the devices folder that the model refuses is named in one error message. With many bad files, that message grows without limit and becomes unreadable. It should name only the first few refusals one by one, say how many more there are, and stay short.

Today FormCreate walks CatalogFiles of the devices folder. Whenever TDeviceEl::CreateFromCatalog throws EInOutError, it appends that message to `refused`, separated by newlines, and skips the file. At the end it shows everything through a single Application->ShowException. Nothing bounds the number of lines, so a folder full of bad files gives a huge dialog.

I will keep the first kMaxNamedRefusals messages (20, declared beside TfmDevSel in the header so the header comment and tests can refer to it) and only count the refusals after that. Once the loop ends, if any were only counted, I append a line "… και %d ακόμη" with that count. Refused files are still left out of the list either way. Counting is better than truncating the string, because truncating could cut a file name in half. The edge cases are exactly 20 refusals, which should give no trailing line, and 21, which should give twenty named lines plus "… και 1 ακόμη". A test should pin both, and check that valid devices are still listed.